Turning TagLib strings into UTF-16 is done twice, in Utf16FromTagLib and StringValueOf, and each copy finds the first NUL and narrows the units with generic algorithms. This runs for every tag value read, so it should be as cheap as it can be. The two conversions should share one implementation and produce exactly the same results as now. That means cutting at the first embedded NUL and, for StringValueOf, returning a NUL-terminated byte buffer of (length + 1) UTF-16 units.

Today both functions take toCWString(), run std::find over text.size() units to find the first L'\0', and copy that prefix with std::transform and a casting lambda. StringValueOf also writes out[length] = 0 by hand. The NUL scan is a general element-by-element search. std::wmemchr does the same job and the C library usually optimises it. It fits because TagLib keeps UTF-16 units in wchar_t, so this is a wide-character buffer. I keep the narrowing copy as its own plain indexed loop with no early exit, so the compiler can vectorise it without depending on how transform and the lambda get inlined.

I am putting both steps into small helpers in the anonymous namespace rather than tuning each copy separately, so the two callers cannot drift apart. In StringValueOf the vector is created with (length + 1) * sizeof(char16_t) value-initialised bytes, so the last unit is already zero and the explicit store can go. I'll leave a comment there so nobody thinks it was forgotten. Each function now calls toCWString() twice, once for the scan and once for the copy. I expect that to hand back the same internal buffer cheaply, but that still needs a look.

Edge cases: with an empty string, wmemchr gets a size of 0 and returns null, so the length falls back to size() and is 0. With an embedded NUL, the output must stop right before it. Surrogate pairs pass through unit for unit. Tests should pin these down: empty input, an embedded NUL, a non-BMP character, and StringValueOf producing exactly (n + 1) × 2 bytes ending in two zero bytes.